When the search service answers with a safety-verification page, the check tool has no way to say so. It falls back to one of its other messages, most likely that the title is not recognised, which sends the user hunting for a typo. The tool should instead report that the service is asking for verification and give the verification page's address, so the user knows to wait or go there. Any titles left unasked after such an answer should say why they were skipped.

Today, when a page has no card, WhyNoCard picks a message in order. If the fetch failed it gives the unreachable message with a cause. If the service answered with an error status it says so. Otherwise it assumes the title is not recognised. A verification page comes back as an ordinary answer, so it probably ends up as "请输入正确的电视剧/动漫名". I plan to add a blocked outcome and check for it first, before the failure test, because only the page and its final address tell us it is a verification page. The check needs a non-empty finalUrl, and IsVerificationPage decides.

The header gains two messages. kBlockedMessage is followed by a second line holding the page's address, matching how the unreachable message carries its cause. kNotCheckedBlockedMessage is for titles that a batch leaves unasked after a block. The function's doc comment should list the new case first. Several other places need updating: kOutcomeNames gets "blocked", and CheckOutcome records verificationUrl. A test should confirm that a page reached by redirect and recognised as verification gives kBlocked, with the message and the final URL on two lines.